Several file and output helpers in the tvx::app header report failure only through the value they return. A caller can drop that result without any warning: it can skip checking a refused input file, lose a failed save or miss a failed flush of standard output. Then the program carries on or exits as though all went well. We want the compiler to warn whenever one of these results is thrown away. That way a forgotten check shows up at build time instead of as silently lost data.

Each of these functions returns a reason string that is empty on success. InputFileRefusal, SaveFileWhole, OutputFailure and FinishStandardOutput all work this way, and ReadInputFile returns an InputFile whose reason field is empty when text is the whole file. The string is the only signal. Nothing in the declarations stops a call used as a bare statement, so a full disk or a closed pipe can pass unnoticed.

I mark each of the four functions with [[nodiscard]]. For ReadInputFile I put the attribute on the InputFile struct itself, so every function that returns one is covered, now and later. I leave SaveFileRefusal unmarked for now. It is a pre-check, and some callers probably use it in ways I still need to look at. HoldClosedStandardStreams returns nothing, so it has no result to mark.

The attribute alone changes no behaviour, but it will turn every place that drops one of these results into a warning. If the build treats warnings as errors, those places become errors. I need to go through every caller and either act on the reason or, where dropping it is truly intended, make that explicit with a cast to void and a comment. Cases I expect: a FinishStandardOutput call at exit whose failure should affect the exit status, and cleanup paths that call OutputFailure. A test cannot easily check a compile-time warning. The useful check is a clean build with warnings enabled, plus checks that callers now turn a reported failure into an error message and a nonzero exit.